The tunables header has turned into a long run of separate `namespace velmaro::tunables { ... }` blocks, one closed and another opened straight after it, each holding a few constants. It compiles fine, but it reads like scraps pasted together. It hides that everything sits in the same namespace and makes each new constant look like it needs a block of its own. I want the header to be one continuous namespace, with the constants kept in their current order and their comments unchanged. No value, name or type should change.

At the moment the header opens `velmaro::tunables`, declares the ARP pause and the window geometry constant, and closes the namespace. It then reopens the same namespace for the vendor-prefix line limit and the replies-per-event cap, closes it again, and keeps doing this for the shell start limit and ARP listing bounds, the field diagnostics constants, the HTTP page limits, the command line front end values, the reply socket buffer, the window size limits, and the OUI read chunk. Each block ends with a closing comment naming `velmaro::tunables`, so the reader sees the same boundary many times with nothing changing across it.

Reopening a namespace in C++ is legal and costs nothing, so this is not a bug. The cost is in reading. Someone scanning the file might expect the boundaries to mean something, such as a different namespace, a visibility change or a conditional section, and they don't. The pattern probably grew because constants were appended in chunks, and each chunk got its own wrapper. I suspect new additions will keep copying that pattern unless the file is tidied.

My fix is to remove each interior close-then-reopen pair and leave a blank line between the groups. The comment already leading each group remains the only separator. I prefer this to nested sub-namespaces such as `tunables::http`. Nesting would force every user of these constants to change its qualification, and that is a rename, not a tidy-up. I also considered reordering the constants by topic. That would help in places: the vendor-prefix constants `kMaxOuiLine` and `kOuiReadChunk` are far apart, and the window constants appear in two places. But a reorder makes the change hard to review, and it mixes a structural edit with a reshuffle. I keep the order as it is. A topical regrouping can be a separate step if it is wanted.

The one thing to get right is keeping exactly one opening and one closing of the namespace. The hunks cover the middle of the file, so I still need to check that the opening block near the top stays and that the final block after `kOuiReadChunk` still closes. Nothing in the file may be left dangling. Some constants are defined in terms of others, for example `kFormMinOuterHeightTwips` continues onto a line I don't see in full. Merging the blocks keeps declaration order, so any reference to an earlier constant still resolves the same way.

No other file should need changes, because fully qualified names like `velmaro::tunables::kMaxPageBytes` resolve the same whether or not the namespace was reopened. Any using-declarations elsewhere are also unaffected.

Testing needs no new behaviour checks. What matters is that the project still builds and the existing tests pass unchanged. If there are compile-time checks or static asserts on any of these values, they should still hold. A quick search of the finished header should find one opening and one closing of `velmaro::tunables` and nothing in between.